Reading the body of a response sometimes fails even though the response arrived in full. This happens when the whole body comes in together with the head, so the transfer has already ended before the body is asked for. The caller gets a body failure instead of the body. It should get the body, as it would for any finished transfer. When resuming a transfer really does fail, the reported failure should carry the code that caused it, not the outcome of the transfer. Small responses are common, so this matters.

Today `Response::ReadBody` calls `transfer.BeginBody()`, which marks the body phase and returns whether `curl_easy_pause(..., CURLPAUSE_CONT)` succeeded. libcurl refuses to resume a transfer it has already ended. A response small enough to finish during the head phase therefore makes `BeginBody` return false. `ReadBody` then reports `BodyFailure(transfer.Outcome())`, describing a transfer that succeeded. The redirect path in `ClientCore::Send` already checks `!transfer->done()` before calling `BeginBody`, so it never hits this. `ReadBody` has no such guard.

I could copy that `done()` check into `ReadBody`. I would rather fix it in `BeginBody`, so every caller is covered. If `done_` is set, it still enters the body phase but returns `CURLE_OK` without asking libcurl to resume. The rest of `ReadBody` stays as it is: `RunUntil` returns at once because `done()` already holds, `transfer.result()` decides between success and failure, and `TakeBody` hands back what was collected.

I also want `BeginBody` to return the `CURLcode` instead of a bool. A refusal to resume is libcurl's own failure, not the transfer's, so `ReadBody` should build a `TransferOutcome` from that code rather than from `Outcome()`. The redirect path now compares the result against `CURLE_OK`, and the header comment on `BeginBody` needs rewording. While here, I will note at `UrlHandle::Create` and `CreateWith` which failures count as internal by design.

Tests should cover three things. A response whose body arrives with its head must read back in full. A transfer that ended with an error must still report that error through `result()`. A failed resume must surface its own code.